Several readers open a file by name and then wrap the descriptor in a C stream, each repeating the fdopen-and-close-on-failure steps in its own way. One of them also includes unistd.h only for that. This should be done once, so every reader opening a C stream gets the same cleanup and the same error.

Today CalcCRC32ofFile calls OpenFileForReading, wraps the descriptor with fdopen(fd, "rb"), and closes the descriptor itself if fdopen fails. That is the only reason this file includes unistd.h. TTextFile::Reset and the read-only branch of the TFileStream constructor repeat the same steps, but each reports failure differently. Reset saves errno and calls Fail. TFileStream throws EInOutError with ErrnoText. I want one helper beside OpenFileForReading that does the fdopen, closes the descriptor on failure, and throws EInOutError with the same message OpenFileForReading uses. It hands back a FILE* that the caller closes.

In CalcCRC32ofFile a failed fdopen now throws EInOutError too. The existing catch still maps that to a null f, so the function still returns 0. Reset loses its own Fail message for this case, which is probably fine. The header needs cstdio for the declaration. I can drop unistd.h here, though I should check that nothing else in this file still needs it. A test should pin down that a missing file gives 0 from CalcCRC32ofFile and EInOutError from TFileStream, and that no descriptor is leaked.